When the host app's main loop is held up, for example by a slow screen, for longer than the terminal probe waits, and the terminal answers the probe during that stall, the payment should still go through. Today that case seems able to end in "fail to ping terminal" even though the terminal is reachable and answered. A busy UI thread is normal on a host, so a payment must not fail because of it. The wanted outcome is a successful payment with the request reaching the terminal exactly once.

The probe before a payment runs against the main loop. The existing end-to-end tests cover a refused port, which correctly fails with code -200 and "fail to ping terminal", and an abort during a held payment. No test covers a main loop that stays busy while the probe's clock runs out, at the same moment the terminal answers. If the timeout and the answer are both handled on a loop that is blocked, which one wins likely depends on the order in which work gets queued. That could turn a reachable terminal into a failed ping.

To pin this down, I want a test that reproduces the stall on purpose. I post a task to main() that holds the loop. It waits until the log shows "等待 ping 结果", moves the fake clock forward two seconds, and keeps holding the loop until the log shows either "ping 完成" or "Ping 超时". I accept either line, because the contract I care about is the outcome, not which path the probe takes inside. I do the advance on a separate thread that I join, since calling it from inside the loop's own task could probably deadlock or trip a thread check. Both waits on the log use a ten-second give-up, so a regression makes the test fail instead of hang. This needs ScopedLogCapture from the platform log header, plus <thread>.

The assertions are that runUntil sees a result, that the code is 0 (with the message printed if it is not), and that the simulator's requestCount is exactly 1. That last check also rules out a retry or a duplicate send after the stall. The library fix this test guards still needs to be written and checked against these log lines.